Reading and writing files currently speak two different languages. A settings read reports its outcome with a status enum nested inside IniReadResult (Read, Missing, Unreadable, TooLarge) and carries its own errno field. Saving reports through SaveResult and SaveStatus (Saved, Failed, ReadOnly). Code that reads the settings file and then writes it back has to translate between the two, and the settings file's Write still speaks the save-only vocabulary. Reads and writes should report success, failure and error codes in one shared form, so callers handle both the same way.

Today SettingsFile::Write first calls ReadIniFile. It checks the nested IniReadResult::Status through Refused and RefusalDetail. It then builds a SaveResult with SaveStatus::Failed from the read's error. WriteIniFile and CommitFile return SaveResult. ExamineSaveTarget marks a clean target as SaveStatus::Saved. So one operation mixes two status types, and "success" is called Read in one place and Saved in another.

I am folding both into a single FileStatus and FileResult. FileStatus covers Ok, Missing, Unreadable, TooLarge, Failed and ReadOnly. FileResult holds the status, an error number, a detail string and ok(). Rather than keep a separate read enum and convert it, I let IniReadResult derive from FileResult and add only the parsed IniFile. The inherited error keeps its old meaning: for Unreadable it is the errno of the failed step, and 0 means the name is not a regular file. That meaning moves into the comment on the struct. Then Refused and RefusalDetail compare against FileStatus::Unreadable and FileStatus::TooLarge, and Write can return FileResult directly. The read's error still flows through unchanged. The line-break case still yields Failed with EINVAL.

Everything that named the old types has to follow:
- ReadIniFile's status assignments; success becomes Ok rather than Read.
- Refusal, SaveFailure, ExamineSaveTarget and CommitFile in the saving code.
- The wrapper that forwards Write.
- The ini tests.

Other callers that switch on SaveStatus::Saved probably exist and need a look. The tests should pin down the existing read cases under the new names:
- a missing file gives Missing;
- a folder and a fifo give Unreadable;
- a file one byte over kMaxIniFileBytes gives TooLarge;
- a file of exactly that size reads as Ok.